Exporting large results to an .xlsx workbook is slow. Every sheet waits until the final save to be compressed, so that step runs on one core. Meanwhile the progress dialog shows nothing useful during the save. Before the save it is flooded with a status signal for every site and water user.

I want three things. A finished sheet should be compressed on all cores while the next one is being read from the database. The save should report how far along it is. Status updates should be paced, but the end of each stage should always be shown. The workbook on disk must still change only if the whole export succeeds.

Today the connector opens an .xlsx book without giving it a thread count or a block size. It collects every sheet's columns in `SheetData` objects and passes all of them to `_book->save` at the end. The only early work happens in `writeColumn`: when the caller moves on to another sheet, the one left behind is spilled to a file if it is large. The connector has no idea that a sheet is finished, so the book cannot start compressing it early. The save call also takes no progress callback, so the exporter can only say "Closing workbook" and wait.

I'll let the caller declare a sheet finished through a `completeSheet` method. The connector keeps a `_complete` flag per sheet, parallel to `_sheets` and `_replaces`. On completion, the sheet is offered to the book through `takeCompleteSheet`. If the book declines, which is probably what the .xls path does, the sheet is spilled when its `valueTotal` reaches `_spillThreshold`, as before. I prefer this to inferring completion from the switch to another sheet in `writeColumn`. That heuristic is only "most likely" right, and handing a sheet to compression threads on a guess would be wrong. The switch-time spill stays for callers that never complete sheets, but it must skip a sheet that is already complete, since that sheet may now belong to the book's threads.

Edge cases follow from that ownership. Writing another column into a completed sheet has to fail with a clear error rather than mutate data a worker may be reading. Completing a sheet twice is a no-op. The placeholder "Sheet1" that `save` adds to an empty book needs its own `_complete` entry so the vectors stay aligned, and `release` must clear `_complete` too. The destructor can no longer be defaulted. Members are destroyed in reverse order, so the sheets could be freed while the book's threads still read them. Calling `release` explicitly should stop the book first; I need to confirm that `release` really resets `_book` before clearing `_sheets`.

Elsewhere, `open` now applies the thread count and block size to a new .xlsx book, and the connector stores a save-progress handler that it installs on the book just before `save`. The exporter calls `setCompressionThreads` (0 meaning one per core) and calls `completeSheet` after each sheet's sites. It also routes every status through a `report` helper that drops updates arriving within `StatusInterval` (50 ms) of the last one, unless the update ends a stage. A settable clock keeps that pacing testable. The save moves into its own method that drives the two progress bars.

Tests should pin down several behaviours. Writing to a completed sheet returns the "already complete" error. A second `completeSheet` succeeds without effect. Destroying a connector that has completed sheets but never saved shuts down cleanly. The progress handler fires during an .xlsx save. A book built with early completion matches one saved all at once. With a fake clock, status signals inside 50 ms are suppressed, except the end-of-stage ones.